Building the agent view of a stored clip today means parsing the whole record first, hidden members included. Those can be large, such as OCR text, parts or file lists. We want the view built straight from the record's stored canonical text. It must match the one built from the parsed record exactly, revision included. This matters because listing many records for agents should not pay for members agents never see.

At present AgentRecord takes a parsed json::Value. It computes the revision as a digest of the whole record and copies only the members named in kShownMembers. Callers holding the stored text must call json::Parse on all of it first, even though most members are thrown away. I'll add a text-based sibling. It walks the canonical text with json::CanonicalMembers and parses only the values whose keys are in kShownMembers. The shown keys are plain, so comparing the key text as written is enough. The revision can skip parsing too. Turning the canonical text into the standard form is only a matter of escaping (json::CompactStandard), so I hash that with Sha256Hex. That should give the same digest AgentRecord produces, though I should confirm both hash the same form.

One edge case breaks this. A record written while it held invalid UTF-8 contains \ufffd escapes that read back as the character itself, so its text does not stand as it reads. When the text holds "\ufffd", I'll fall back to parsing the whole record and calling AgentRecord. The header needs a declaration for the new function. The test should compare the text view with the parsed view over several records: ones with escapes like \u2028 and quotes, HTML-ish content, nested arrays and hidden members, and one marshalled from a value holding an invalid byte.